Short integer if/else blocks in JIT-compiled functions always compile to conditional branches. A typical case is an integer comparison that chooses between two small arithmetic updates, as in "if (a < b) x = x + 1; else x = x - 1". When the condition follows no stable pattern, those branches mispredict, and hot loops built around such diamonds run slower than they need to. Such short, side-effect-free integer diamonds should compile without a branch, running both arms and selecting the results. Every other shape should compile as it does today, and behaviour and bail-out semantics must not change.

Right now an integer comparison that fuses with the following jump goes to fused_compare_jump, and a COMPARE_JUMP goes to compare_jump. In both cases a conditional jump is emitted and each arm is compiled on its own, reached through the usual is_target and pending-state merging. There is no other route for a diamond whose arms are a few integer arithmetic instructions. I want a recognizer, select_diamond(ins, i), that runs first at each of those three dispatch points. It returns false with nothing emitted when the shape does not fit, so the existing path stays as the fallback through a short-circuit ||. I prefer this to changing fused_compare_jump itself, because it leaves the branchy code unchanged for every shape the recognizer turns down. I will put its body in a separate source file so the main compiler does not grow further.

The select computes both arms into scratch registers and uses cmov to pick the values for the registers each arm writes. That needs backend helpers: moves between any general register and a slot (its home register or its memory cell), cmovcc from a slot, and test reg,reg. It also needs R10 named in the register enum. Each helper should reject register numbers outside 0..15. When the select succeeds, it has consumed instructions past i. The main loop currently advances only one extra instruction, through fused_next, so I will add a skip_to field. After each instruction the loop fills offsets[] for every index below skip_to with the current buffer length and moves i forward. This is only valid if nothing jumps into the arms, so the recognizer must check is_target and loop_end on every instruction inside the diamond. It also has to respect liveness, handle the if-without-else form, and restrict the arms to operations that cannot fail or leave the compiled code.

For tests, I will pin the exact encodings of the new emitters, including REX bits for r9 to r11, rbp-relative memory forms, and both cmove and cmovne. Beyond that, compiled diamonds should match the interpreter for both outcomes of the condition, with and without an else arm. Shapes the recognizer rejects should still compile through the branchy path.